The three field-appending entry points of CsvWriter (addField and both addPlainField overloads) each repeat the same bookkeeping. Each reserves room, writes the comma when the record already has fields, copies the text, advances m_used by the distance written, and records the field's end offset. Keeping three copies of this in sync is error-prone, since a fix to one can easily miss the others. The wanted outcome is one shared place for the separator and end-of-field handling, while the CSV output stays exactly what it is today.

Today each of the three adders calls room with one extra character for a possible separator. Each keeps a start pointer, writes u',' when m_ends is non-empty, copies or quotes the text, then adds out minus start to m_used and pushes m_used onto m_ends. The quoted path in addField sizes the request as twice the text plus two, because writeQuoted may double every quote. The unquoted path copies with std::copy and then advances out by hand, while the latin1 overload uses std::copy's return value. Small inconsistencies like that are what drift apart over time.

I'll split this into a pair of private helpers. startField takes the payload size, reserves one more character for the comma, writes the comma if this isn't the first field, and returns where the payload goes. finishField takes the end pointer and derives m_used directly from its offset into m_text's data, rather than accumulating a delta. Because room returns data() plus m_used, this gives the same value as before. Then it pushes m_used onto m_ends. I'm keeping the quote decision and the lineFeeds accounting in addField, since only that path has them. The plain adders become one expression each, feeding std::copy's return straight into finishField. The declarations go in the header next to grow, with a short comment on the contract.

One thing to watch is that finishField must get a pointer into the current buffer, so nothing between startField and finishField may reallocate m_text. That holds for each adder here, since room is called only inside startField. Tests should pin down byte-identical records for a first field and later fields, quoted fields with embedded quotes and line feeds, empty fields, and the latin1 overload.